If the program runs out of memory, or some other exception escapes while it is starting up or running, it dies with an uncaught exception and no usable exit status. Instead it should end cleanly, with a severe-error line on standard error and a defined exit status: 41 for insufficient virtual memory and 8 for any other internal error. That way scripts and users can tell what went wrong.

Right now main builds the RunState with make_unique, fills in args, getenv and clock, calls zelk::runMain, resets the state and calls std::exit with the status. runMain catches only RunEnd. So a bad_alloc or any other exception leaves main uncaught and probably ends in std::terminate. In the same piece of work, runMain gains handlers for bad_alloc, std::exception and unknown exceptions that go through files.finishAfterFault with 41 or 8. That covers faults inside the run, where there are open files to settle. What runMain cannot cover is a throw before it is entered, for example allocating the RunState itself or copying argv into args. It may also miss a throw that escapes its own handlers. So main needs its own try around everything, with the same mapping of statuses.

In main's handlers no run state exists to close, so I write straight to std::cerr through textio::writeSevereLine. It is declared noexcept and takes a text plus an optional detail, so e.what() or "unknown exception" goes in as the detail. The explicit st.reset() can go, because the unique_ptr now lives inside the try and is destroyed before std::exit. I need the exception, iostream and new headers. A test should force a bad_alloc during setup and check for exit status 41 and a "zelk: severe (41): insufficient virtual memory" line. It should also throw a std::runtime_error and check for status 8 with its message.